The skin engine is built to be used from one thread only, yet nothing stops a host from creating a plug-in frame on a second thread while the first thread's frame is still alive. That thread then drives the engine's windows, scripts and controls from the wrong thread. Such a second thread should be refused cleanly until the first thread's frame is gone, and should work normally after that.

Today the Engine header states that the engine is used only on the thread that owns the skin windows, but no code enforces it. Any thread can reach the scripts, the controls_ map and menus_. On the plug-in side, SkinSystem::acquire hands the running system to any caller. I'll give Engine an atomic DWORD thread_ and an admits() check. It claims the engine for the calling thread with a compare-exchange from 0, and it also accepts the thread that already holds it. finishScripts clears thread_, but only once the scripts have finished and no control or menu is left. A half-torn-down engine must not pass to another thread.

I use an atomic rather than the SkinSystem mutex because the engine is a separate module. acquire also has to refuse a foreign thread, and Create then has to report the refusal. A test should check that a second thread gets S_FALSE and no tool bar while the first thread's frame lives. Once that frame is released, the second thread should get S_OK, and after that the first thread again.